The comments over the test functions in the history-core tests, and in the qorvhost command tests that go with them, have grown into two-line paragraphs. Several retell what the test name or the assertions already say, and one block in the qorvhost tests sits over the wrong test: its display wording is on the quick-commands test, not on the one about running without a display. I want each test comment cut to a single line that keeps only the point a reader needs, with every comment over the test it describes. No test behaviour should change.

Each test slot in HistoryCoreTest has a two-line comment above it. These cover the JSON reader's handling of mistyped fields and glued records, the conditions for a status to count as running, the byte-exact ASCII written record, the systemd unit check, Qt's fixed-notation number texts, and the dead-run duration. The comments are accurate, but they are wordy, and some repeat the slot name. For example, "The line the runner writes" sits over runRecordWritten, and "A run record line as the history reads it" sits over runRecordRead_data. The class comment also spends two lines on what can be said in one.

I am only rewriting these comments, and each must keep its content. For the status rule, the three conditions must survive: a held lock, a file no one else could write, and the pid of its own name. For the reader, I keep "reads as missing" and "gives way to the one glued to it". For the written record, "byte for byte" and "all ASCII" stay. The systemd comment keeps the note that the program is not installed here, because that explains why the check can pass without the binary. The number example "359,250 bytes: 359.3 kB" is worth keeping, since it is the one concrete case of halves rounding. The dead-run comment keeps the "unknown" case. Where a detail is already in the test name, I drop it from the comment rather than restate it.

The same tidy-up applies to the qorvhost test file, where one comment is misplaced. The block over quickCommandsLoadNoQt_data describes both the loading of Qt and the terminal without a display. I split it. The part about loading no Qt stays with quickCommandsLoadNoQt_data. The display part moves onto withoutDisplay_data, which has no comment yet. The other comments there (writeHistory, withoutTheHostLibrary, idOutsideAscii, scriptImportThenShow, and the inline note about the missing reachability library) get the same one-line treatment.

No code, data rows or assertions change, so nothing new needs testing. The only check is that both test binaries still build and pass unchanged. I will also reread each shortened line against its test, to confirm that no condition got lost, such as "never a signal" in the display comment.